`skills sync` has no way to show what it would do without doing it. Users want a dry-run mode that performs only the reading steps (set-up, token, listing, plan) and predicts the rest. It must write nothing at all: no folders, files, links, plugin manifest, lock file or stored token. Its refusals and read errors should match those of a real sync, so the preview can be trusted.

Right now reconcilePluginManifest does two jobs in one pass. It refuses a symlinked .claude-plugin folder, reads plugin.json when the file is not a link, and returns early when the bytes already match. Otherwise it creates the folder, writes atomically, and sets changed. A preview needs to know whether the run would count as first-time (state->created) and whether it would write, and the only way to get that today is to call the function, which writes. So I'm splitting it. pluginManifestState keeps the lstat refusal, the read, and the early return, and it sets changed = true where the write used to begin. reconcilePluginManifest then calls it, returns as-is on error or when nothing changed, and otherwise rebuilds dir and path and runs mkdirAll and atomicWriteFile. Because both paths run the same checks, their refusals and read errors cannot drift apart. That is the promise the header comment now makes. I'm not adding a separate "dryRun" flag inside reconcile, because a mode switch in a writer is easy to get wrong.

Edge cases: when a symlink sits in the file's place, the file is not read, and the state reports changed because the write would replace the link. The header comment needs to be updated to name the new function. Tests should pin down three things. First, pluginManifestState leaves the filesystem untouched when the directory is missing, when the content is stale, and when a link sits in the file's place. Second, it agrees with reconcile on changed and created. Third, the refusal for a symlinked folder is the same in both.